The HTTP client of a script is one large class. It parses the URL, owns the socket and TLS, writes the request, reads the response and keeps the form and cookie jar, all at once. The response reading cannot be reused or tested apart from that whole machinery. It should be split so that reading the header block, a body into memory, and a saved download each stand on their own against a connection. Each should keep today's limits and behaviour.

Right now the response reader header only holds the byte-level part: HeaderBlockReader, which collects a header block up to its first empty line, and TunnelAccepted for a proxy's CONNECT reply. The loops that pull bytes from the socket still sit inside HttpClient::ReadResponse, next to ReceiveBytes and Close. I am moving URL parsing, the connection and the request writer into their own layers, so the response side needs free functions that work on a Connection. That connection offers Buffered, Fill, Take and StopRequested. I am not adding more methods to the client. A forward declaration of Connection keeps this header light.

ReadHeaderBlock feeds the buffered bytes into a HeaderBlockReader until the block is complete or the limit is reached. It returns false if Fill hits the end of the stream first. ReadBodyToFile writes each block as it arrives, so memory stays flat. If a write fails, nothing more is kept, but the stream is still read to its end; if the file fails to open, the function returns without reading the stream. ReadBodyToMemory stops when a stop is requested. It returns false as soon as the body would exceed the limit and leaves the partial body in place. It reserves in doubling steps capped at the limit. Tests should cover a header block split across fills, the CR LF and LF endings, the exact limit boundary, and an oversize body keeping what it has read so far.